The dungeon HUD needs two things. Character 42's collected gems should show in cells the way character 30's charge already does. The minimap should mark only enemies that are actually there to meet: in use, awake, and flagged for the map. A golem's arms, for example, should not get their own dot.

The overlay header already names one party member whose HUD state shows in cells, CHARGE_CHARACTER with its step and maximum. Nothing names the gem-holding character. I add GEM_CHARACTER = 42 beside it, so the gem gauge in the overlay source can check the party's leading model against a named constant instead of a bare 42.

For the minimap, the dot rule should be a small pure predicate declared in this header, minimapShowsEnemy. The test reads e.state against ENEMY_FREE, then the new mapFlag field, then e.dormancy == ENEMY_AWAKE. I keep it pure so a test can build Enemy values directly. The test should pin down that a free slot, a dormant enemy, and an awake enemy with mapFlag 0 each give false, and that only the combination of all three conditions gives true.

Enemy is defined in another header. A forward declaration of struct Enemy is enough for a const reference, and it avoids pulling that header into every user of this one. The Enemy struct has to gain mapFlag, and whatever spawns enemies probably needs to set it. That still needs a look, so that ordinary enemies are not left without a dot.